ClassRaster can only read a map from a file path, or be built from an already-decoded RasterImage. The weaver now works from a map series, which knows its own maps and how to read them. Class rasters should be read straight from a series by map index, so callers stop building file paths by hand and can name the map in their error messages. The whole-image constructor is no longer needed. The low-memory band-at-a-time reading must stay as it is.

Today ClassRaster::read takes a path and calls common::readBmpBands on it. It allocates the raster when `begin` reports the size, then numbers each band through a PaletteCache. The RasterImage-based constructor numbers a whole decoded picture in one go. Both tie the class to BMP paths. The raster-image header is also dropping load(), readBmpSize and readBmpBands in favour of common/bmp_file.h, and MapSeries offers readMapBands.

I will make read take a callable, a BandReader, with the same begin/band shape as readMapBands. readerOfMap then wraps a series and an index. This keeps ClassRaster independent of where the bytes come from, and tests can feed bands without files. I prefer that to passing a MapSeries directly. The lambda captures the series by reference, so the series must outlive the reader. That is fine when it is used immediately inside read.

The whole-image constructor goes, so any caller or test that uses it still needs a look. The weaver's loadClasses now takes the series, an index and a role. It returns a Result whose failure carries the map's name and the reader's reason.

Tests should check three things. The raster is sized from `begin`. Bands arriving in any order land on their `bottomRow`. A failure from `begin` or from the reader comes back as the refusal unchanged.